When a component's event handler throws and the program's own exception event (OnException) throws as well, that second exception escapes from the handling and stops the timer or the timer pool's pass. That second failure should be reported to the program's exception sink, and the timers and pool items should keep running.

Right now DUDHandleException forwards to gApplication->HandleException when an application object exists. Only when there is none does it call pf::reportException with the sender's ClassName. Whatever HandleException raises goes straight back to the caller. HandleException probably calls the user's OnException, and the log may fail too. So a throwing exception event can still break the component's loop, even though the header promises the component keeps running. I would rather fix this in one place than wrap every call site in the timer and the pool. I catch everything around HandleException and pass std::current_exception() to the sink with the same ClassName. Then I mark the function noexcept in both the definition and the declaration, and the header comment should say it never raises. The case with no application object keeps its direct report to the sink.

The test needs an app whose OnException always throws. A high-resolution timer fails on its first tick. A pool holds one failing item next to a healthy one. I check that the timer ticks 10 times and that each pool item runs twice. The sink should record exactly three copies of "the exception event failed": one for the timer's first tick and one for each run of the failing item.